When a document is opened today, nothing appears until the whole file has been read. All the user sees meanwhile is a busy pointer. For a large scan this can take a while, and the application seems to have ignored the request. Asking for the same document again during the read does nothing visible. The window should appear at once and say what it is reading. A repeated request should bring that window forward, and a read that fails should take the window away again.

Right now the controller's readDocument sets a busy override cursor and marks the file's sameFileKey in a QSet. It reads the ScanDocument through runDocumentWork, and only then does openDocument build a DocumentWindow around the result. A second request for a key already in reading_ just returns nullptr, so nothing happens on screen. The window can't show early because it is only built once a document exists. So I'm letting the window be made without a document: it shows an "Opening…" placeholder and the activity text, and it does its own read() through the same readAside that revert uses. The controller then swaps readDocument for readInWindow, which builds the window (restoring geometry first when a saved state is given), presents it, and reads.

reading_ becomes a QHash from key to QPointer<DocumentWindow>, so a repeated request can raise and activate the window that is reading. On failure the window closes and openDocument still reports the error. On success the state is restored again, now that content exists, and the window joins windows_. I prune dead pointers there because other windows may have been closed during the read. Because the window took focus before it counted as open, I emit activeWindowChanged by hand. The ScanDocument forward declaration and the QSet include go away, and functional comes in for setBeforeRead. That hook runs on the reading thread so a test can hold a read in progress. The test should check that the window is visible during the read, that a second open brings it forward without making a new window, and that a failed read leaves no window behind.